A route's response value is converted into a host record tree with one allocation per part (every array, key, text and blob). Large answers therefore cost many allocations and frees on each route call. The whole answer should come from a single allocation, released as one piece.

Right now WriteResponse builds response.result.value with ToHostValue. That walk allocates each part of the tree on its own, and ReleaseRouteResponse later frees the tree with ReleaseHostValue, walking it again. The header now declares ToHostValueBlock, which measures the tree first and then lays every part into one block that opens with the root's own part. A tree built that way has to be freed with ReleaseHostValueBlock and never with ReleaseHostValue, because its inner parts are not separate allocations. So I change all three call sites in this file together: the success path in WriteResponse, its failure path, and ReleaseRouteResponse. If I switch only one of them, a block tree could reach the per-part release, or a per-part tree could reach the block release.

The failure path releases whatever the value already held. That is fine as long as every writer of response.result.value builds it as a block tree. Any other place that fills this value probably still needs a look. ToHostValueBlock's return value is still ignored here, as it was with ToHostValue. On out-of-memory the output is left empty, so releasing it stays harmless. A test should pin down that a whole response costs one allocation and that releasing it balances the memory counters.